Several places in the project replace a file by writing a temporary copy beside it and renaming it over the original. Each does this its own way: some go through QSaveFile, the database copy uses QTemporaryFile, and the profile-string writer has a hand-written routine. They differ in how they set permissions, follow links and flush to disk. A file written by one part of the program can end up with different guarantees than a file written by another. All of these writers should replace files the same way. Profile writes must keep their current promise that readers see either the old file or the new one, never part of it.

Today WritePrivateProfileString hands the joined lines to a local replaceFile. That routine creates a ".name.XXXXXX" file next to the target with mkostemp. It takes the mode from the existing file, or from 0666 minus the umask if there is none, and applies it with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary. After a successful rename it fsyncs the folder. The logic is sound, but it lives only in this file, while the registry, registry store, SQL password and database copy code each do the same job differently.

There is now a shared helper for atomic saves, so I am removing replaceFile and calling SaveFileAtomically(path, data) in its place. I considered moving these writers onto QSaveFile instead, since several already use it. But the others depend on choosing a mode, reporting an error string and choosing how links are treated, and the profile path depended on preserving the existing mode and syncing the folder. One helper that covers all of that keeps every writer alike. I am calling it here with only the path and data. I still need to check that its defaults match what replaceFile did: keep an existing file's mode, fall back to the umask for a new file, and replace the named path itself rather than following a link, since replaceFile renamed onto absoluteFilePath without resolving links.

Everything after the save stays as it is. The ::stat on the path and the parseCache().store with FileStamp still run, so the cache records the new file. Of the system calls replaceFile used, only ::stat is still called here, and maybe errno elsewhere. The system headers need a look to see which can go. The comment about readers seeing old or new moves to the call site.

Tests should check these cases:
- Rewriting an existing 0600 profile leaves it at 0600.
- A new profile gets the umask-derived mode.
- A failed write, such as into an unwritable folder, leaves the old contents and no ".name.XXXXXX" file behind.
- A read right after a write returns the new value through the cache.